When an error alert on show or waiting is updated in place (for example as more files join a folder-monitoring error), every update is logged in full and sent to crash reporting again. This floods the logs and the reports. Only the first show should be logged and reported. Later updates should leave one short note.

Today updateError calls makeError, just as showError does. makeError cleans the title, message and underlying description into readable, bounded text, then writes a full critical line and, when there is an exception, files a report through m_reporting.captureError. An error that keeps growing ("two", then "two, three", and so on) is therefore reported once per update, although it is the same alert. The clean-up part is still needed on updates. The logging and reporting are not. I'll split makeError: a const readableError builds the UserFacingError (new id, readable title and message, readable description, stamped now), and makeError wraps it with the log and the report. updateError then calls readableError and adds an info line, "↻ <title>: updated". It keeps overriding id and timestamp as it does now.

The header comment on updateError has to stop promising logging and reporting "as showError() does". The test should apply several updates in a row. It should check that the updated signal fires once per update, that no critical lines appear, and that the log holds exactly one short line per update. It should also wait until pending reports are drained, then check that only the original "one" was reported.